Config files saved by Windows editors often begin with a UTF-8 byte-order mark. The reader currently treats those three bytes as part of the first line, so a leading block header such as "[COMMON]" or "[mem]" is not recognised, or the first key gets a stray prefix. That is why dbproxy.cfg and jdbc.cfg saved this way silently fail. Separately, loading a path that is a FIFO blocks until some writer appears, and a directory reads as empty. A leading mark should be ignored, and anything that is not a regular file should be refused with a distinct result, so callers can report it instead of hanging or falling through.

Right now readStream feeds every getline result straight into stripLineEnd and the parser, so an initial EF BB BF stays in front of the first line. A header like "\xEF\xBB\xBF[mem]" is then not a header, and "\xEF\xBB\xBFkey" becomes a different key. readFile only checks that the path exists and is not a directory. A FIFO passes that check, and the ifstream blocks while opening it, before any read. A directory is turned away, but with the same kConfigNothingRead as a missing file, so callers cannot tell the two apart.

For the mark, I'll turn the while loop into a for loop with a first-iteration flag and erase the three bytes only from the first line, and only if they are actually there. A mark further into the stream is left alone, on purpose: a later line that starts with one is a real key. That asymmetry creates a round-trip problem. If a key or comment legitimately begins with a mark and ends up first in the output, the reader will eat it on the way back in. So writeStream will build its text in an ostringstream first, and if that text starts with the mark, write one extra mark before it. The reader then consumes only the extra one. Flushing and the fail check move to the real stream.

For file types I'll call fs::status once. It follows symlinks, so a link to a FIFO is judged by its target. An error or a missing file stays kConfigNothingRead, and anything that is not a regular file returns kConfigNotRegularFile. That constant needs to exist alongside the other result codes. The callers that load jdbc.cfg and dbproxy.cfg probably need a look so that this result produces a message naming the path rather than passing over to the setup folder.

Tests should cover these cases:
- a BOM before a CRLF header and before a default-block key;
- a mark on a later line, which is kept;
- a doubled mark that survives a write and a re-read;
- a FIFO, a symlink to a FIFO, and a directory, all refused without blocking;
- a missing file, which still returns nothing read;
- a real file with a BOM, which loads.